Writing a file whole has a few gaps. The replaced file's permissions and group are copied from whatever plain file sat at the name when the path was walked, even if it belongs to another user, has a second name, or changed before the rename. A folder the user may write in but not read cannot be written to at all. Cleanup of a stopped write removes whatever sits at a part name. libxlsxwriter's working files in the temp folder are never cleared. Each of these should behave predictably, and the tests should be able to watch or fail the syncs.

Today `land` walks the path and, on the last step, fills a `Landing` with a folder handle opened `O_RDONLY | O_DIRECTORY`, the name, and `found`/`existing`: the stat of whatever was at that name during the walk. `replacesFile()` then says any plain file there hands its permissions and group to the new one. The write makes its part file directly in the target folder by that handle, and `WriteThroughFile` makes a hidden folder beside the target. Before writing, each call clears what an earlier stopped write left, meaning the part file or part folder named by `PartFileName`.

That gives me four problems. First, the stat is taken at the walk, long before the rename. The file can change or be replaced in between, and the new file then gets stale permissions. Second, "a plain file" is too broad. Another user's file, or a file with a second name, would pass its mode on to a file of ours, and that mode was never ours to choose. Third, opening the folder for reading fails with EACCES in a folder the user may only write in and search, so the whole write is refused even though making and renaming names there would work. Fourth, clearing by name alone removes things the program never made. A part name is cut to fit `NAME_MAX`, so two long targets can even share a part name.

I plan to keep two handles in `Landing`. `folder` is the walk's own handle, and it needs no read right, because names are made, looked at and renamed through it. `readable` is opened only where the user may read, and EACCES there is no longer a refusal. Syncing goes through `syncToDisk`. It does `fsync` on the file and on the folder when `readable` exists, and otherwise it does `syncfs` on the new file, because the folder itself cannot be synced. I route this through a settable call so tests can record each sync, with the object's stat and the steps reached, and make one kind fail with a chosen errno. The replaced file is looked at through the folder handle once every byte is written, right before sync and rename. It passes on its mode and group only if it is the user's own plain file with a link count of one. Anything else gets the umask mode and the user's group, and caller-given permissions win either way.

Both write paths then use a part folder only the user may enter, created by the folder handle. Inside it goes a mark naming the whole target, which settles collisions from cut names, and the folder is locked from making to removal. The rename goes from the part folder's handle to the target folder's handle. Cleanup removes a leftover only if all of these hold: the name has exactly the part shape, the folder is the user's own and writable by the user alone, it is not a link, no running write holds it, its mark is for this very target, and it holds only the mark and the new file, both single-linked and the user's. Then it removes those two names and the folder, never anything more. If any of that fails, the write picks another tag. `PartFileName` digits are lower case, and the `PartCreated` step now means the folder made and marked.

For libxlsxwriter's working files in `QDir::tempPath()`, I add a `WorkFolder`: "Ornivex-" plus six characters, user-only, marked and locked for its lifetime, and removed with the object. Making one clears stopped runs' folders by the same rule.

Tests should pin down each leftover case. As-left leftovers get removed. Held ones, ones for another target, ones with an extra file, ones where the mark or file has a second name, ones open to others, renamed ones, another user's, and a user's own folder or file or hard link at a part name must all stay. They should also cover permissions taken only from the user's single-linked file, a write into a write-only folder that syncs the disk after the file, and failed syncs turning into failed writes. I need test helpers to list entries and to run a write in a child that stops at a step and leaves a name behind.